When this process hands a mapping to another process through DuplicateHandle, the descriptor goes over whichever connection to that process comes first. The receiving side now lets a handle be used only over the connection it arrived on. So if we hold connections to several windows of one process, the handle can land on a connection other than the one to the window we then message. That window then cannot map it. The handle should travel over the connection to the window the caller is about to address.

Right now SendFdToProcess walks Remotes() and takes the first entry whose client's PeerPid matches the target pid. Before this was harmless, because a received mapping handle belonged to the whole receiving process. Now the receiver's AdoptReceivedFd ties each object to the ConnectionId it came over, and MapViewOfFile, CloseHandle and DuplicateHandle fail for that handle unless that connection's request is being served. With two windows in one peer process, unordered_map order decides which connection carries the fd, and it may not be the one whose message later names the handle.

SendFdToProcess only gets a pid and an fd, so it cannot see the target window. The callers do follow a fixed order, though: a process id for the window, then OpenProcess, then DuplicateHandle, then the message. RemoteProcessId(h) is the one point where the window is known. So I'll record, per pid, the HWND that was last asked about. SendFdToProcess will prefer that route if the remote still exists and its client still reports that pid. If not, it falls back to the old scan. The fallback now checks LiveClient before it commits, so a dead first match doesn't end the search with a failure. Changing the DuplicateHandle signature to carry the window isn't an option because it mirrors the Win32 API. The route is a heuristic. It can go stale if a caller asks about another window of the same process in between, and then the later ask wins.

Edge cases: the routed window is closed or its client is reset, in which case we fall back. A send failure still resets remote.client and returns false. The Routes() map is never pruned, but it's keyed by pid, so it stays small, and entries are validated against the pid on use. A test should open two windows of one peer process, ask for the second one's pid, duplicate a mapping to it, and check that the message to the second window can read it.